The device simulator's random faults can refuse a handshake. The host treats a refused handshake as final and abandons the update session. A random fault rate therefore sometimes kills a run outright instead of testing recovery. Random faults should never refuse a handshake, while scheduled faults keep working as they do now.

Right now FaultPlan::faultFor takes only the frame number. After the scheduled ranges miss, it draws from the seed at the random rate and picks a kind from kRandomKinds, and Nak is in that pool. WrongModel and Hangup are already kept out of it because they end the session. A refused handshake ends the session in the same way, since its reply says the device speeds up and the host gives up. So a handshake has to be kept away from Nak too. The frame number alone can't tell a handshake apart, so the caller has to pass what kind of frame it is.

I'll add a FrameKind argument and a separate handshake pool without Nak. I won't drop Nak from the shared pool, because other frames should still be refused at random. Scheduled faults still win regardless of kind. In Device::handle, only a non-block frame whose byte 1 is kHandshake counts as a handshake, because a data block can carry that byte by chance. The existing tests now pass FrameKind::Other. A new test should show that random:1 never gives Nak for a handshake but does give Nak for other frames.